The table-driven tests for object-name qualification and single-table select detection carry cases that overlap with neighbouring ones. They make the tables longer and harder to scan without pinning down any behaviour the other entries miss. The tables should be trimmed so each remaining case checks something distinct.

In ObjectNames, the unqualified insert with a column list only shows again that a bare name after "insert into" becomes <||T>. The fully qualified insert, the bare update and the delete with a quoted "from Y" already cover placing a name after a DML keyword. In SingleTable, the aliased "inner join" entry expects the same false result as the plain "select * from A join B" entry. The "update A set x = 1" entry expects false for a non-select, much as "select 1" expects false for a statement with no table. I'll drop these three and leave everything else unchanged.

Before removing anything I need to confirm that the plain join case really exercises the same rejection as the aliased one. If singleTableSelect handles aliases or the "inner" keyword on a separate path, that entry is not redundant and should stay. The same goes for the update entry: I should check that non-select statements are rejected by the same check that rejects "select 1", and not by some other branch. No other file should need to change, since the helpers under test are untouched. The loop that runs the cases and compares results stays as it is.